Two places decide which lines in a list of draw objects are repeated by a later object's rectangle and can be skipped: pruning the lines of a finished frame and copying overlapping objects in the repaint step. Each has its own copy of this logic, and the two already differ in how they treat the first object and in their buffers. The frame pruning also allocates fresh buffers for every frame it handles. I want one shared rule used in both places, so they cannot drift apart, and I want building a case to stop allocating again for each frame.

Today PruneRepeatedLines builds a fresh vector<bool> for each frame of three or more objects. Up to kFewObjects objects, it compares each line from index 1 onward with every later object. Above that, it walks from the back with an unordered_set of later rectangles, stopping at index 1, so object 0 is never marked and never counted as a later rectangle. RepaintOverlaps does the same backward walk over the hits with its own CRepaintScratch holding a set and a skip vector. There the first hit is exempt only when the frame is being opened (opensFrame && k == 0), but that hit still goes into the set. Two hand-written copies of one rule is the real problem. The per-frame allocation in Build is a second cost.

I'll move the rule into one function, MarkRepeatedLines. It takes a count, a first index from which objects can be marked, an accessor returning the k-th CDrawObject, and a reusable CRepeatedLinesScratch that exposes the result as `repeated`. PruneRepeatedLines passes first index 1. RepaintOverlaps passes opensFrame ? 1 : 0. An accessor keeps both callers from copying pointers into a temporary vector. The recording's Scratch() then returns the shared scratch type, and that header no longer needs unordered_set. Build keeps one scratch for all steps and frames. The header keeps a one-argument inline overload for other callers. The small-count pair comparison goes into the shared function or is dropped; either way the answer must stay the same.

One edge case matters. With first index 1, does object 0's rectangle still count as a later rectangle? Since it sits at the front, nothing comes after it to repeat, so whether it is in the set makes no difference. The function must also resize or clear `repeated` to the current count on every call, because a reused buffer would otherwise keep stale marks. Tests should cover equal rectangles across lines and non-lines, the exempt first index at 0 and at 1, counts on both sides of kFewObjects, and calling twice with the same scratch.